Every walk-forward test day currently builds a fresh store and network from scratch. On long histories that setup is wasted work and churns memory. Each worker thread should keep and reuse its store and network across days. Results must stay identical to a fresh run, and the speed gain should be measurable.

Today `runTestDay` takes only the options, the ticker and the as-of-day outcome. It builds a `BatchRun` with its own data every time, and `walkForward` calls it through one shared lambda. So every test day allocates a new store and network. I want each worker to own one `RunData` for its whole life. The header should hand out a factory, `testDayRuns`, that gives every worker its own callable. That callable holds a shared `RunData`, restarts the network before each day, and passes the data into `runTestDay`, which now takes it by reference.

I considered sharing one `RunData` across workers behind a lock, but that would serialise the training. Per-worker ownership avoids this. The restart is the key invariant: a test should pin down that the predictions with kept data match those with new data for each day. The benchmark should compare the two as well. Callers in the walk-forward driver and the benchmark need updating. Allocation failure now surfaces as `bad_alloc` and needs handling.